The wizard's start-up and keyboard handling need to be covered by tests. If the program folder lacks the window-shape file or the model catalogue, starting should fail with a message that names the missing file, and no panel should appear. Pressing Escape should ask whether to quit, and answering No should keep the wizard open.

The main window loads its start-up data through `Load()`. Two files must be in the program folder for that: `mskfrm.dat`, the window shape, and `Models.ini`, the catalogue. If either is missing, the user should get one message: the full path of the file, two carriage returns, then text resource 1. `Load()` should return false, and `CurrentPanel()` should stay at -1 so nothing is shown. I still need to check that the loader checks both files. It must report the exact path, stop after the first failure, and not switch to any panel before it fails. I will loop over both filenames with a fresh `ProgramFolderFixture` each time, so one missing file never hides the other.

For Escape, I send the key to the "next" button, not to the window itself. That shows the shortcut works when the "next" button has focus. The test queues a No answer. It checks that the only message shown is text 2001, the quit question, and that the window is still visible afterwards. This guards against Escape closing the wizard without asking, or asking more than once.